Several places start a detached thread to reap a child process, and each one wraps std::thread construction in its own try/catch for std::system_error. The copies are repetitive and easy to get subtly wrong. We want one shared way to launch a detached thread that reports failure, with each caller keeping its current behaviour when no thread can be created.

In open_link, once the deadline passes, a detached std::thread runs waitpid on the child. If creating the thread throws std::system_error, the catch block ignores it and the child stays a zombie until we exit. The collector launcher has the same pattern with a loop that retries waitpid on EINTR, and there a failure to create the thread makes it return an EAGAIN error. Both copies carry the same try/catch boilerplate. I'll add a small helper, start_detached, in a detached_thread header under support. It takes a callable, tries to start and detach it, and returns a bool saying whether that worked.

Returning a bool lets each caller keep its own policy. open_link throws the result away with a void cast and keeps the comment about the zombie. The launcher checks the result and returns the same EAGAIN error it returns today. Tests should pin down that the helper returns true and runs the callable. If a thread-creation failure can be forced, they should also check that it returns false and does not throw. Any other detached-thread sites in the project probably need the same conversion and still need a look.